The platform layer's description of a new web view, and of a native window, goes by "spec" names (WebViewSpec, WindowSpec, webview_spec). It should be called a "plan" throughout the shell, since that is what it is: a plan that preparers fill in before creation. The naming should be consistent everywhere, with behaviour unchanged.

Right now the shell builds a platform::WebViewSpec in Shell::webview_spec. It fills in the label, start address and settings, then runs every registered WebViewPreparer over it in registration order and hands the result to WindowHost::create_window. The drag-drop preparer here reads spec.settings.drag_drop_enabled and spec.hooks.on_drag_drop. If drag-drop is enabled and nobody has already set a hook, it installs one that forwards each fact to the loop. I only want to rename this to WebViewPlan. The early return, the owner capture and the loop forwarding stay exactly as they are.

This is probably a type rename in the platform header, so it has to land everywhere at once. That means the WebViewPreparer alias, Shell::webview_plan, window_plan_from_definition with platform::WindowPlan, the content-scheme and bridge preparers, the fake web view's accessor (which becomes plan()), and the tests. I'll still need to check the platform implementations themselves. Existing tests on preparer order, address and settings, and scheme order should pass unchanged apart from the names.